The window driver runs only the single script named by $NUVAK_DRIVER_SCRIPT. The helpers that every script in that folder needs therefore have to be copied into each one. Each script should also get the folder's shared helpers, run before it, and neither the helpers nor the script should leave globals on the page.

Right now run_window checks that NUVAK_DRIVER_SCRIPT names something and then sets options.page_script to that file's contents alone before calling run_gui. Any helpers the driver scripts share have to be copied into every script. Also, whatever a script declares at top level ends up as a page global, where it could collide with the page's own names. I'll read a prelude.js from the script's own directory, using std::filesystem::path(script).parent_path(). Putting it beside the script is better than a fixed location because each folder of scripts brings its own helpers. I then concatenate the prelude and the script inside one immediately invoked function. That keeps the helpers in scope for the script without publishing anything globally.

One edge case is how read_file behaves when prelude.js is missing. That still needs a look. The header comment should also say that the prelude runs first. A test should confirm that a script can call a prelude helper and that neither leaks onto window.